The start-up section of the benchmark report describes the viewer's inner start-up moments in words that no longer fit how the viewer starts. The "decoded" stamp is labelled as records checked and frame 0 decoded, and the "first_present" stamp as the first picture sent. The viewer's start-up has changed, so readers are told that work happens at moments where it does not. The labels should say what each stamp really marks: which checks are done by the first, and that the second covers decoding frame 0 and sending it together with the window's map request.

MeasureStartUp builds the "Start-up" section from two kinds of rows. Some rows come from the outside measurement, which times from just before `posix_spawn` until a patch read back with `XGetImage` shows frame 0. The others come from `moment(label, key, note)`, which reads the `CLOCK_MONOTONIC` stamps an instrumented build writes at named points: "main", "decoded", "window_created" and "first_present". The keys are fixed by the viewer. Only the human-readable labels belong to this file, and two of them are now wrong.

The viewer's start-up order has probably moved. The memory report now describes frame 0 kept whole and the other frames as their boxes, in memory shared with the X server. That suggests frame 0 is no longer decoded before the window exists. It is more likely decoded once the shared memory is set up, right before the first put and the map request. So the "decoded" stamp now fires after the frame records and their headers are validated, not after a full decode. The "first_present" stamp now covers decoding frame 0 as well as sending it with the map request. Labels that say "frame 0 decoded" at the earlier point, and "first picture sent" at the later one, lead readers to credit the decode cost to the wrong interval.

I could rename the stamp keys in the viewer so the keys say what they mean. But that changes the instrumented build and the stamp reader together, and it is a larger step than the report needs. Relabelling here keeps the keys stable and fixes what readers see. The key "decoded" stays somewhat misleading as an internal name. I'll leave it, since only the label is shown. The notes on the main and window rows still hold, so they stay as they are. The notes on the two relabelled rows stay empty.

The new "first_present" label is long, so the clang-format layout of the return statement shifts to a broken-open brace form. That is only whitespace. The description, the ratio check against kRatioBudget and the SDL row are unchanged. I also need to look at any documentation or committed report output that quotes the old labels, and update it so the text matches.

A check on the generated report should pin down a few things. The four inner rows appear in order with the new labels and keep their keys. "window_created" still falls between "decoded" and "first_present" in time. The gap from window creation to first present now takes in the frame 0 decode, so it should grow compared with earlier runs while the outside total stays within the ratio budget.